When a declaration run finishes in the window, the clerk sees only "Operação concluída!" (or a skipped-database note). The message says nothing about what went into the file or where it was written. It should list what was declared, the same way the command line's summary does: file path, year, NIFs, companies, employee count and the money totals. When no company was chosen, focus should go back to the company list. While a database is still being connected to, the progress window should say so instead of claiming it is already being read.

Right now btConf_Click passes resultado.mensagem() straight to Avisa, so the clerk is told that a file was written but not what is in it or where it is. The command line already builds a summary of what was declared, and I want the window to show that same content. I won't build a second, separate list of labels here. I'll use the shared LinhasResumo (from declaration/LinhasResumo.h), which takes the declaration fields, the totals and the result. Then both front ends stay in step when a line is added.

I'll write a small MensagemFinal helper. It appends the summary only when the outcome is Desfecho::Escrito. Failures and the nothing-chosen case keep their plain message, which the existing test for nothing chosen still expects exactly. Each summary line is rendered as "rótulo: valor". The file path is the exception: it goes on a line of its own after the colon, because paths are long. Monetary lines get " €". A blank line separates the run's message from the summary. Any extra text in mensagem(), such as a skipped database or "no employees in that year", stays between them. That means the skipped-database test can no longer assume exactly two lines.

Two smaller fixes go in at the same time. After NadaEscolhido I call Lista->setFocus() so the clerk lands where the choice is made. In Mostrar, the progress text uses p.ligada to say "A ligar à base de dados…" until the connection exists. Tests should pin down the full text for two companies (path in native separators, amounts, ordering) and the empty-year case showing "Funcionários: 0". They should also check that focus is on Lista after nothing was chosen, and that the long run's message now only starts with "Operação concluída!\n".